The deflate walker that runs next to ISA-L, to catch streams zlib refuses but ISA-L would accept, spends too much time per entry. It walks the final block symbol by symbol even when nothing in that block can differ between the two inflaters. It also reads dynamic headers one code-length symbol per step. Small entries, usually a single final block, pay for this on every inflate. The walk should stop as soon as the rest of the stream cannot matter, and header walking should be cheaper. Acceptance and refusal must stay exactly as they are today.

Today the walker treats a final block like any other. A fixed block sets `fixed_` and goes to `kSymbols`. A dynamic block gets through `BuildTables`, and then the `kLengths` stage sets `fixed_ = false` and `kSymbols`. Every symbol is then decoded until end of block. That only pays off if some symbol in the block could be refused by zlib and accepted by ISA-L. In a final block no header follows, so the only candidates are symbols the codes themselves make possible. A fixed block can hold literal/length 286 and 287 and distances 30 and 31, which zlib refuses. My premise is that ISA-L refuses them too, so a final fixed block can end the walk at its header. A final dynamic block whose literal and distance codes are both complete leaves no unused bit pattern, so every symbol is valid. A distance too far back is ISA-L's own error. That block can end at its header as well.

To decide this in `BuildTables` before paying for tables, I split `MakeCode` into `CountCode`, which returns what is left of the code space, and `OrderCode`, which sorts symbols. `MakeCode` stays as the two together for the code-length code. `BuildTables` counts both codes and keeps the existing checks: over-subscribed codes are refused, and incomplete ones are allowed only for a single 1-bit literal code or a distance code of at most one bit. If `final_` holds and both lefts are 0, it sets `kEnded` and returns true. Otherwise it orders, fills tables, and sets `fixed_ = false` and `kSymbols` itself. That means the `kLengths` stage must stop setting those after a successful build, or it would overwrite `kEnded`. `Ended()` now means "the walk is over", and the header comment should say so.

The header itself gets cheaper too. The code-length lengths are 3-bit reads, so I loop while bits remain instead of returning after each one. The code-length code is complete once it passes the existing refusal check and is at most 7 bits long, so a 7-bit table filled by `FillTable` covers every pattern. Each entry holds symbol shifted left by 8, OR the length. The `kLengths` stage can then decode as many lengths as `count_` allows in one step, and return whether it made progress. A repeat with no previous length, or one that runs past `total`, now sets `kRefused` and returns false directly instead of breaking out of the switch. This has to match the old refusal exactly.

`FillTable` reverses each code bit by bit. A constexpr 1024-entry reversal table, shifted right by `10 - len`, gives the same value for codes up to 10 bits. A static_assert on `kLitBits` and `kDistBits` keeps that assumption honest. In `StepSymbol` I add a path for plain literals from the literal table, using the fixed table or `litTable_`, before the slow decode. It returns false when fewer bits are held than the entry takes. The walks of non-final blocks and of final incomplete ones still go through the rest unchanged.

Edge cases: the code-length loop must not read past `ncode_`, and the lengths loop must not read past `total`. A repeat whose extra bits have not arrived has to wait, not be refused. The final-block shortcut must come only after the over-subscription and incompleteness checks, so a bad final header is still refused. The header comment also states the held-bit bound as 56, which matches `HeldBits()`.

A test should pin down the premise. It should build final fixed blocks carrying 286, 287, and a length-3 match with distance 30 and 31, and check that both zlib and ISA-L return `Z_DATA_ERROR`. The existing piece-wise tests should keep passing, so that acceptance and refusal stay the same across piece splits.